During long operations such as imports, the progress window redraws its texts and bar for every single item. On long chains, repainting costs more than the work on each item, so the operation crawls. Progress should redraw at most about every 50 ms, and always once the position reaches the maximum. Callers need to know whether a redraw happened so they only repaint then.

Right now ProgressWindow::update sets the texts and range on every call whenever the form exists, and it returns nothing. A caller that processes thousands of items therefore pays for a repaint each time. I want update to compare a monotonic millisecond clock against the time the window last changed. The show call should count as a change so the first update is not immediate. Update skips unless at least the interval has passed, or maximum > 0 and position >= maximum, so the final state always appears. It returns true when it shows, and callers then let the window repaint. A plain steady_clock makes testing fragile, so I add setUpdateInterval(intervalMs, clock). The default is 50 ms of the steady clock, and a test can inject a fake clock.

The test shows at 1000 ms and steps through times around the boundary. At 1049 nothing shows, and at exactly 1050 it shows. Then 1060 and 1099 skip, 1100 shows, and the jump to 100 at 1101 shows because it reaches the end. A skipped update must leave the label untouched. Tests that press "取消" at a given line set the interval to 0 so every position shows. The other callers that ignored the old void return still need a look to decide whether they should repaint only on true.